An exec handle in the Python bindings can be waited on, polled, written to and killed, but it gives no way to follow the exec's output as it arrives. A caller who wants live output has to poll in a loop and stitch the offsets together by hand. We want an `ExecHandle.stream(...)` method that returns an iterator of output events. It should resume from the last good offset after a cut. Gaps from evicted output should arrive as events by default, or raise for callers that need complete output. Callers who do their own reconnecting should be able to turn reconnection off.

Today the exec handle surface has the networked twins for waiting, polling, writing stdin and kill, plus `exec_id` and a repr. There is no member that hands Python the exec's output stream. The bindings already have most of what such a member needs. The exec-args helpers now expose `stream_options`, which turns an offset, a reconnect flag, an optional reconnect cap and an optional idle timeout into `app::StreamOptions`. It fills in defaults for the cap and the timeout, and it fails through `seconds_to_duration_checked` on a bad timeout. The streams side provides `start_exec_stream` for a handle. So the new method mostly has to pull its keywords out of the slots and pass them along.

I'm writing `stream` as a plain `method<>`, not a `networked<>` twin, because it needs neither a request nor a wait at call time. It builds the options and returns an iterator, and the pump's first request goes out later from the shared runtime. Giving it a sync/async pair with a cancel policy would suggest there is something to cancel at call time, and there isn't. The body extracts offset as u64, reconnect as a bool defaulting to true, max_reconnects as an optional u32, error_on_gap as a bool, and idle_timeout as an optional f64. Any extraction failure returns null with the exception already set. If `stream_options` fails, I raise its error. Then I set `error_on_gap` on the options, since `stream_options` itself leaves that field alone. The keyword table `kStreamKw` has to match the slot order exactly: offset, reconnect, max_reconnects, error_on_gap, idle_timeout. I need to check the indices against it.

This differs from `spawn`, which exposes the same idea as a string `gap_policy` ("error" or "event") and forces `error_on_gap` to false. For the handle's iterator a boolean `error_on_gap` is enough, because the iterator itself can yield `Gap` events, so the default should stay event-style. The docstring should explain the trade-offs. `error_on_gap=True` suits callers that must have complete output. `reconnect=False` ends the iterator at a cut so the caller can reconnect itself.

Tests should cover several things. A bad type for each keyword should raise. A negative or unrepresentable idle_timeout should be rejected. The defaults should apply when max_reconnects and idle_timeout are omitted. With error_on_gap set, an evicted range should raise instead of yielding a Gap. With reconnect off, iteration should stop at a dropped connection. A nonzero offset should start output at that point. Calling `stream` should send nothing before the first `next`.